Opening a program or launcher file through the display object runs two separate checks with different lists. A Java archive can be asked about twice or slip past one path. The question has no owner window. Saying No is then reported as "cannot open". I want one list, one question over the right window, and a refusal that is not treated as an error.

Today shellShowFile decides what counts as a program with a local helper, isLauncherOrProgram. It matches names like .desktop, shell scripts, .exe and .msi, and first bytes like ELF, #! and MZ. It asks over a null parent and returns kNotOpened (31) when the user declines. Separately, CMediaShow::confirmProgram asks about jar, war and jnlp over m_host. So there are two lists, two parents, and no way for a caller to tell "declined" from "failed". The result is that showfile calls reportNotOpened after the user said No.

I'll move the list into DesktopOpener as isProgram, so every caller of openFile shares it. shellShowFile gains an owner parameter and returns 0 on a decline, which matches the documented "nothing tried" case. I'm reusing 0 rather than adding a new code because existing callers already compare against 32. I'll drop confirmProgram. FramerControl::Open and openWithDesktop will report declined, so showfile stays quiet on a decline. Tests should check that a .jar is asked about exactly once, that No gives 0 with no error message, and that a missing file still gives 31.